The map renderer projects every marker to a view point one call at a time. Each call redoes work that depends only on the camera, such as the rotation terms scaled by world size and the half view size. With many markers on screen, this repeated setup costs frame time. Markers should be projected in bulk, with the camera-only work done once per frame, and the results must match projecting one coordinate at a time. The benchmark suite should also measure bulk projection beside the existing single-call benchmark.

The benchmark `project10000` builds 10000 coordinates around London. It then times a loop that calls `pointForCoordinate` for each one and sums the coordinates of the results. The renderer's `drawMarkers` works the same way, projecting each marker inside `drawOne`. The projection is gaining a span-based `pointsForCoordinates` that computes the scaled cos/sin and half sizes once and then loops. `pointForCoordinate` becomes a one-element call into it, so both paths share the same arithmetic. The benchmark file needs a way to compare the per-coordinate cost against the bulk cost.

I move coordinate generation into `coordinatesAroundLondon` so both benchmarks use identical input. I also put the existing loop behind a templated `projectAll` that takes a projection lambda. That keeps `project10000` measuring exactly what it measured before, through the public single-coordinate API, and it leaves room for other per-point variants without copying the loop. The new `project10000AtOnce` calls `pointsForCoordinates` once per iteration into a preallocated output vector. Allocation stays outside the timed loop, unlike the renderer, which builds its vectors anew on every call. There is no sum to hand to `DoNotOptimize`, so I pass `points.data()` and follow it with `ClobberMemory`. That stops the compiler from discarding stores it sees as unread.

The benchmark itself pins down no correctness. A unit test elsewhere should check that bulk and single projection agree, including at the antimeridian wrap and with rotation. It should also cover the case where the spans differ in length and only the shorter count is written. I add the `<vector>` include explicitly, since the file now returns vectors from a helper.